Linkquill reads its shortcut file and its configuration file whole, however large they are. If a user points it at a huge file by mistake, or the path names something that is not really a shortcut, the form can stall or use a great deal of memory. Files that are far too big to be a shortcut or configuration should be refused without being read, and shown as an ordinary load failure.

Right now LoadShortcut and configread both call forms::TextInput::Open with only the path. Open will now take a maxBytes argument. It returns error 7 when the file is larger than that limit, and it does not read the file at all in that case. The default limit is 64u << 20, which suits general text but is far larger than any .url file or this form's configuration, both of which are a few short lines. So I'll add a form-level constant, kMaxSmallFileBytes, set to 64u << 10, and pass it at both call sites. I prefer this to lowering the shared default, because other callers of TextInput may reasonably need bigger files.

Neither call site needs new error handling. LoadShortcut already returns in.GetError(), so an oversized shortcut comes back as error 7 through the same path as a missing file. configread already returns quietly when Open fails, which leaves defaultfolder as it was. A test should check that a shortcut just over the limit gives error 7 and that a normal small shortcut still loads. Whether a file of exactly 64 KiB is accepted depends on the comparison inside Open, so that still needs a look.